When the standalone app window is destroyed, the content's strip is still registered as a key listener on the window. The reset path already unregisters it before tearing down the content. Teardown should unregister it the same way, so the window never keeps a pointer to a deleted component.

In ResetToDefaultState I already cast getContentComponent() to Content and call removeKeyListener on its Strip() before clearContentComponent(). The destructor only calls clearContentComponent(). That deletes the content, and with it the strip, while the window still holds the strip as a key listener. Any later key dispatch, or the window's own cleanup touching the listener list, would then use a dangling pointer. The two teardown paths have simply drifted apart.

Rather than copy the cast-and-remove into the destructor, I'll pull it into a private ClearContent() declared in the header and call it from both places. Anything else that clears content then gets the same ordering for free. The dynamic_cast keeps it harmless when the content isn't a Content or is already null. A test should check that after destruction, and after a reset, the window holds no listener for the old strip. It should also check that destroying the window after a reset doesn't crash, so the rebuild path has to be looked at to make sure it adds the listener only once.